When an editor loads a row, a joint or member reference cell that is blank, fractional (such as 2.5), text or huge is cast straight to an int. Such a cell can select a real entry instead of none. The reference fields and the fixed/free restraint flags should read cells the same way in every editor.

Today JointLoadWindow::LoadFields and the Choose helper in the members window both take project::ReadNumber of the cell, cast it to int and subtract 1. Truncation turns 2.5 into row 2. A value far outside int range makes the cast itself undefined. Only a negative or overlong index gets rejected, and only by the bounds check afterwards. JointsWindow repeats its own "ReadNumber(...) == 1" test for both restraint check boxes. I want one shared rule. A reference counts as a row only if it is a whole number between 1 and 1e9; otherwise it yields 0, which callers turn into index -1, meaning no selection. A restraint is fixed only when the cell reads exactly 1.

I'm putting RowReference and IsFixed next to the key filters in the editing helpers, declared alongside TableEditor, so the windows no longer include number_text.h directly. The existing count check in the callers stays, since a valid-looking reference can still point past the end of the list. Tests should cover blank, text, 0, 2.5, 3, a value just over 1e9, and IsFixed for 1, 0, blank and 1.5.